mapctl cannot operate on a map file whose name starts with "--", because every such word is read as an option. A lone "--" should end the options, so every later word is a plain argument. The overview and --help handling should respect this.

Today TCommandArgs treats any word starting with "--" as an option anywhere on the line. So "mapctl check --grid.map" fails as an unknown option, and there is no way to name such a file short of writing "./--grid.map". Run also scans the whole argument list for "--help", so even a file literally named "--help" would trigger the help text. I am adding the usual convention: a word "--" ends the options. TCommandArgs parses only the words before the first "--" and appends everything after it to the positionals. Run has to apply the same split before it looks for "--help", so that "check -- --help" tries to open a file called --help instead of printing help. Sharing one static OptionWords function keeps the two from drifting apart.

Only the first "--" counts, so a second "--" becomes a positional and trips the positional count check. Options before "--" still work as before, as in "dump --grid -- --grid.map". PrintOverview needs a line telling users about this. Tests should cover checking "--grid.map" with and without "--", dump output matching the "./" form, "-- --help", and a trailing extra "--".